DATE can now say a year (format letter R), the hour on a 12-hour clock (I) and the day period (P). CURRENCY can now say a sign word for negative amounts, such as USD.minus. The needs of a call, which are the table keys a call may read, do not describe any of this yet. As a result, lint and the key-coverage checks cannot tell whether a language has the words these calls use, and a missing AM or PM would go unnoticed. The needs should name these keys correctly, including which ones are optional, and the tests should hold them to that.

The needs tests check two things against what the handlers actually read. The first is that every key read in every demo language falls inside one of the call's families. The second is that counted families are read across their whole ranges. The helper CountInFamily maps a key read onto a family by switching on tValueKeyKind. For kZero it accepts only the family's head key, at count 0, and returns -1 for anything else. The new families include a single fixed key with no count: AM, PM, or a currency's sign word. These come as a new kind, kKey. The simplest faithful model is to treat kKey exactly like kZero, so the read must equal the head and it counts as 0. Without that case the switch falls through to -1, and every AM, PM or USD.minus read would look like a stray key.

For the shape of the needs, I want one explicit test that fixes the families of "year,RIP,45292.5". I skip the number-word families, which are already covered elsewhere. The year should be a counted family over Numbers of the call's category, upper-cased to YEAR, over 1..9999, in the form spellout-numbering-year. That form is the name the engine uses for ICU's rule set of years. A category with rules can speak it, and a plain table just says the number.

The clock word is a TimeUnits family with stem Clock. over 1..12 in the call's category, and it is optional. I make it optional because a language may say the bare number before AM or PM. AM and PM are required kKey families over 0..0, with empty category and form. This matches the lint case in which a TimeUnits section with AM and Clock.s but no PM is reported as lacking PM for format IP. For the currency, I check that CURRENCY with "AMOUNT,USD,-1" yields a kKey family USD.minus marked optional. RUB has no sign word, and the engine probably falls back to saying nothing.

The random and tabled coverage needs the new letters too. I add calls such as "AMOUNT,DDMMRRRRIP,45292.75" and "ORD,RIP,17.04.1905 10:30,,T". The second one gives a year in the 1900s, which takes the two-digit rule path. I also extend the random formats with RRRR, IINNPP and DMRIP, so that combinations with minutes and day fields are exercised against every demo language.

The counted-range test needs the edges of the 12-hour mapping. For each hour from 0 to 23, the II format must read Clock. at hour % 12, except that hours 0 and 12 read 12. The P format must read AM below 12 and PM from 12 up. Midnight and noon are exactly where an off-by-one in the mapping would show. The event cases in the other file expect "twelve AM" for 0:15 and "twelve PM" for 12:00, so the needs should agree with that.

Outside this file, the needs computation has to emit these families. The engine's rule-set lookup is split out so that the year form can be resolved. Lint has to report a missing AM or PM, and the demo counts move to 170 events and 1520 prompts. I still need to check that the needs code upper-cases the year category the same way the handler does. I also need to confirm that the optional flags line up with what lint treats as a warning versus an error.